The namespaces no longer follow where the code lives. The GUI code sits in the app layer but is declared in q7::gui. The stored-procedure helpers sit under the host database layer but are named host::procedures. The connection type lives in q7::ado. This makes it hard to tell from a qualified name which layer a type belongs to, and it goes against the directory structure. The goal is for each namespace to match the layer it lives in. The explosion diff model, its window, its tests and the benchmark should build and behave exactly as they do now, under the new names.

The explosion diff model is declared in q7::gui. It pulls DiffChange, DiffLine and DiffValues from host::procedures, and it calls host::procedures::wipText and pathText to build cell text and tooltips. Nothing in its logic is wrong. Only the names no longer match where things live: the GUI belongs under app and the procedures belong under host::db. Since the procedures namespace is moving to host::db::procedures, every reference in this file has to follow it. That covers the using-declarations, the setDiff parameter type, the Supply column lambda and the tooltip role. The file's own namespace opener and closer become q7::app::gui.

I'm doing a straight rename and not adding namespace aliases that keep the old names working. Aliases would let both spellings live on, and old callers would never be forced to move. Because q7::app::gui is still nested inside q7, the relative lookups in this file keep resolving: host::db::procedures finds q7::host. I also keep the using-declarations, so the body can go on saying DiffLine and DiffValues unqualified. No behaviour changes. The column switch, the colour role, the ChangeRole and the right-alignment of the Base through Cumulative columns all stay as they are.

Other places need the same treatment. The header's declarations of setDiff, diff(), colourOf, text and diff_ move to host::db::procedures. DiffWindow opens its connection through data::Connection and host::db::connectionStringFor, and finds the part through host::process::ops. The GUI test switches to using namespace q7::app::gui. The benchmark qualifies diffExplosions and the diff types through db::procedures. Any other caller of the old names probably still needs a look. The existing model test, which builds a parent and an added child and checks that both sides show where they differ, should pass with only its names changed. That, plus a clean build, is what pins down that the rename is complete.